The matrix-fill benchmark only times models in free space, so the perfect-ground image path of the fill is never measured. We now have a batched fill for image rows too, and need a benchmark case that exercises it. The wanted case uses the same random-wire model, placed over a perfect ground plane below the cube, and is reported under its own distinct name.

Today Build, Name and Setup cover cases 0 to 3. Build's default returns RandomWires(40, 25), and Name's default returns "random wires". Setup resets the config defaults, sets the frequency and builds the model, so every case is a free-space fill. BM_Fill runs Args 0 through 3. The image branch of SampleLineRow never runs under the benchmark. That branch computes distances with Z + z − Zhx2, and LineRowValues reverses the horizontal current and charge for the image, so the image path's speed is never checked against the free-space path.

I add a case 4 that reuses the random-wire geometry instead of building a new model. That keeps the comparison with case 3 direct: the only difference is the ground. Build's default already falls through for 4, so I only update its comment. Name has to split, with case 3 keeping "random wires" and the default becoming "random wires over perfect ground", so the benchmark labels stay distinct. In Setup I set EMSetup::Config.tground to PECGND and Zheight to -2.0 after SetConfigDefaults and Build. The plane then sits two wavelengths below the wires, probably far enough that no wire touches its image. SetConfigDefaults runs at the start of every Setup, so the ground settings should not carry over into other cases. Only BM_Fill gets Arg(4); BM_Solve stays on cases 0 to 2. A test should confirm that the case 4 fill matches the entry-by-entry result, with the image included, bit for bit.